The shell helpers that read the product code and the protocol name from ParGen.xml each open and parse the file themselves, with their own existence checks and error handling. This duplicates the shared settings reader and risks different rules for missing or unreadable files. Both should follow the project's one lenient reading of ParGen.xml.

Today readProductCode and readProtocolName each check fs::exists, load the XML through xml::loadFile, and catch files::FileError. A missing or unreadable file gives nullopt or an empty string, and a missing Select_Product_Code element also gives nullopt. The settings layer already parses ParGen.xml into ParGenTexts, and the update code needs one lenient read that the helpers and the planning can share. So I'm adding readParGenTextsLenient beside readParGenTexts: on a FileError it returns empty texts with exists set to true, which is the "unreadable file" rule GetProductCode already relies on. Each helper becomes one call, get("Select_Product_Code") or text("Select_Protocol_Name"). I'm not keeping a private parse in the shell, because then two readers could drift apart.

ParGenTexts::get now throws std::logic_error for an element name it doesn't know. Both names I use have to be known elements, and that still needs checking. How readParGenTexts handles a missing file also needs a look. Tests should cover a missing file, a damaged file and a file without the element, and they should confirm that an unreadable file still gives nullopt and an empty string.